The rules for writing a table or column name in SQL, and for how a server folds its case, are copied across the backup code, the model's table names, database creation and the schema test. They can drift apart. I want one shared definition that every caller uses, so file and server handling stay consistent.

Right now `tableNameForModel` lower-cases each character below 128 itself and wraps the result in double quotes without doubling any embedded quote. The backup code has a private `quoted` that does double them, and it also owns `tableKey`, declared in its header. The schema test carries its own `folded`. `Database::create` counts `information_schema.tables` inline to refuse a non-empty server schema, and it keeps an unused `server` local. These are four spellings of two or three rules. I'll move quoting, the case key and the "does it hold any tables" check next to `shopTableNames` in the dialect header. The backup code and the database will include that header and drop their copies.

`tableKey` will fold only 'A'–'Z'. That matches the old fold for ASCII and leaves everything else alone. So the full-width `スキーマ版ＴＢＬ` is never folded, and the extra `スキーマ版ｔｂｌ` exclusion in `shopTableNames` can probably go.

Going through `quotedName` also means the model's name now gets its quotes doubled, which it did not before. On a file, `holdsTables` counts `sqlite_master` rows of type table. That includes SQLite's own tables, which fits "any table at all".

The server schema test should switch to `tableKey`. Tests should pin down:
- quote doubling in `quotedName`
- that `tableKey` leaves full-width and kana text unchanged
- that `holdsTables` is false for an empty database and true once a table exists, on both kinds